Long series with gaps (a non-finite point every so often), long scatters of marks, and lines coloured or classed point by point still draw item by item. Painting then slows in proportion to the number of points. These charts should paint about as fast as a plain long line does. The picture must not change.

Today RenderList walks the run table by index. For a compact run it calls RenderLineRun on that one run, when the pass is not 2, and then moves on with the for loop's ++r. That works while a compact run is only ever a stretch of line-to items, one run at a time. The new work breaks that. A line with gaps is a chain of compact runs with a gap record between each two, and I want to draw the chain in one pass with a move at every gap. Compact runs may also hold marks now. So the compact path has to decide how many runs it uses up. I am replacing RenderLineRun with RenderCompactRun, which takes the run index and returns the index of the next run to draw.

The loop can no longer step r itself. In the compact branch I set r from the return value, or to r + 1 on pass 2, since compact runs are never texts. On the plain path I increment r right after the compact branch. Run is copied by value before anything runs because a handler may append to the list and move the run table. That still holds. The returned index must always be greater than r, or the loop never ends. The check that run.First is at least count still stops the loop. Tests should show that a gapped chain, a run of marks, and a line coloured or classed per point each draw the same pixels with LineRunReduction on and off. That includes the case where count cuts the chain short.